Today a saved copy of the drawn frame can only be restored whole. There is no way to show part of it enlarged, for example as a magnifier square around the pointer. I want to draw a square about a chosen display pixel that shows the kept pixels zoom times larger. The copy should be exact: no tint and no blend. It should respect the viewport, and it should behave identically on the software backend and the X11/GL backend.

The null (software) display already keeps a pixmap through save_back_buffer, and restore_back_buffer copies it back whole. Nothing samples from it at a scale. I am adding draw_kept_enlarged to this backend. It returns false when the display is not open or the kept pixmap is empty or a different size from back, which is the case on a freshly opened display. I put the geometry in the shared helper kept_enlarged_rects so that the GL backend, which draws a nearest-sampled textured quad, computes the same source and destination rectangles. When that helper says nothing is left to draw, I still return true, because something was kept.

Here the copy is a plain per-pixel memcpy from kept to back. It ignores colour, alpha and blend, and it is clipped by intersecting clip_rect, so the viewport, with the helper's `to` rectangle. Each destination pixel maps back to a source pixel as from.x0 + (x - to.x0) / zoom. Because x0 is clamped to at least to.x0, that division stays non-negative. I then note the whole destination quad as damage so that the next flip presents it. A test should check the square at the centre, near the corners, and inside a small viewport, at 1x, 2x and 3x, with alpha and colour set. It should also check that a flip shows the result and that a new display returns false.